The editor has no way to take back a change to a project. If the author removes a frame by mistake, deletes an area or an event, or edits frame, area or project properties, it is gone for good. The editor should offer undo and redo of whole authoring actions. Each action should carry a readable label such as "remove frame 'Yard'" so the author can see what undo will do. After an undo or redo, every open window (frames list, objects list, canvas, events list) should show the project files as they now are, and not stale contents.

Today the window coordinator is owned by the menu and makes the frames list, the objects list and the frame canvas lazily. It also opens the modal dialogs for area, object event, frame and project properties. None of these operations is recorded. A removal goes straight to the files through FileLayer, and the only record of what the project looked like before is gone. There is a ProjectJournal that nests begin/end into one action and drops actions that changed nothing. I want every authoring operation bracketed by a JournalAction scope object carrying a label, plus an undo controller that owns the journal for the open project.

I create that controller (EditorUndo) once, in the coordinator's constructor, parented to the menu, and expose it through an undo() accessor so tests can reach the journal. The controller needs to know when a project opens or closes. Every panel change goes through framesWindowRequested, so I connect to that signal ahead of the existing show/hide wiring. In the handler I look at currentPanel(). About and Help are overlays and say nothing about the project, so they are skipped. Start means no project is open. Any other panel means a project is open, and the controller starts a journal if it does not know that one. I considered hooking project loading directly. The panel signal is the one point every path already passes through, so it is the simpler hook.

Each tool window is built lazily, and I attach it to the controller right where it is built: the frames list, the objects list and the canvas. Probably that is how undo/redo shortcuts get installed in every window, and not only in the menu. The test presses shortcuts found as direct children of a window, which fits.

Inside this file, the area, object event, frame and project properties functions each get a JournalAction scoped around the dialog, labelled with the area number, object name or frame name where there is one. That way whatever the dialog writes on accept becomes one undoable step, and a cancelled dialog leaves nothing behind. The frame properties action starts only after the empty-selection check. Elsewhere the same bracketing goes into RemoveFrame after its confirmation, RenameFrame after planning succeeds, CreateFrame, RemoveArea, object removal and event removal. Nesting keeps a dialog that itself calls one of those from producing two steps.

When the controller restores files it emits filesRestored, and a new virtual, showRestoredFiles, refreshes whatever is visible. The frames list is relisted with the menu's icon setting and the objects list is relisted. For the canvas I reload the current frame file and redraw its background and areas. The frame being edited may not exist after the restore, for example when undoing its creation. In that case I send the author back to the EditProject panel rather than showing a dead frame. The events list is refreshed when that panel is current. Making it virtual keeps test subclasses able to override it, like the other hooks here.

A test should open a project with two frames and check that the journal exists and the undo line is empty. It should remove Yard (confirming the question), then check that only Hall is listed and that the label reads "Undo: remove frame 'Yard'". Undo should bring Yard back in the list along with its links and area files, and removing it again should work. Returning to Start should end the journal.